Double-clicking the plan's root node in the planner diagram does nothing today. Only test nodes open their editor that way. Double-clicking the plan node should open the plan editor on that plan. Once the user confirms, the diagram should redraw with the edited details. Cancelling should leave the diagram as it was.

PlanDiagramDblClick reads the clicked node's ID. It then handles only IDs with the store::TestIdPrefix, so a plan ID with store::PlanIdPrefix falls through silently. The existing plan-creation dialog, TNewPlanForm, already edits a plan when given its ID. I can reuse it: set FConnectionObj to FDConnection, call Setup(false, id), run it through platform::execModal, and call RebuildPlanDiagram(id) only when it returns Accepted. Using execModal lets scripted tests drive the dialog. The plan check goes ahead of the test branch, with the test branch moved to an else if, so the test path stays the same.

The dialog should load the current name from the database, not from the node text. The test pins this by renaming the plan behind the window's back. It also checks that the node reads "Red edited" after Update and "Red" after Cancel. It checks that no messages or errors appear, that TNewPlanForm is the only modal shown, and that after switching view with BitBtnSwitchView the rebuild keeps the test-centred layout.